Polish cannot be played because the chat link only carries Windows-1252, and Polish letters have no byte there. Worlds should keep their transcripts in UTF-8 and carry UTF-8 to the card when Polish needs it. Test doubles should behave the same way.

This fixture's fake world stands in for the IRC world. Right now `Setup` encodes `card.Banner` to Windows-1252 before putting it into the session, and `DapiGetAllText` hands `session_.allText()` to the card unchanged. That matched the old `IrcWorld`, whose session held link-encoded text. Now `IrcWorld` feeds the session UTF-8, converting incoming card text with `FromLinkText`. It converts back on the way out: `ToLinkText(session_.allText(), utf8_)`, where `utf8_` starts false and so gives Windows-1252. If the fake kept the old shape, its session would hold Windows-1252 while the real one holds UTF-8. The test would then drift from production.

So I let the session take `card.Banner` as UTF-8 and move the encoding into `DapiGetAllText`. It converts the whole transcript with `Utf8ToCp1252`, and a comment ties this to `IrcWorld`. The fake has no UTF-8 mode, and this setup runs with the default Windows-1252 link, so a fixed conversion is enough. One thing to check is that `wireTraffic(5000)`, once `received`, leaves UTF-8 in the session too, because it goes through the same outgoing conversion. The test should still pin down that the card reads the banner round marker correctly from the transcript it is handed.